Several honor test files no longer match the project's formatting style. Some includes sit out of alphabetical order, apparently appended at the end of the block when a test first needed them. A handful of statements run past the column limit. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these test files, and their siblings, brought in line with the formatter's output. No test behaviour, expectation, screenshot name or registered type name should change.

In this honor card test file, most of the include block is sorted by path. Two entries break the order: "api/requests/QuestionListParam.h" and "platform/foundation/TypeRegistry.h" sit after "platform/ui/ViewSnapshot.h" instead of in their alphabetical places. They were probably tacked on when the share-task test started calling registerType and touching the question list. On top of that, five statements run past the configured column limit: the marks array in composeRecord, the setComposeBlock lambda, the addObserver call for "KUpdateHonorDataNotification", the loop over the hidden share targets, and the registerType call for "SearchResultContentViewController". The sibling test files have the same drift: unsorted includes, and one-line create() factories and JSON builders that are too long.

The cleanest fix is to make each file exactly what the formatter would produce. Then the next person who saves the file gets no spurious churn. I could fence these regions off from the formatter, or raise the limit, but either would hide the inconsistency rather than remove it. The limit is a project-wide choice that test code shouldn't bend.

I move the two stray includes to their sorted positions. QuestionListParam.h goes right after the api/records headers. TypeRegistry.h goes after NotificationCenter.h, ahead of the platform/kits entries. Moving a header earlier only matters if some header depends on being included after another. These appear to be ordinary self-contained headers, but I still need to confirm the file compiles with the new order. The same check applies in the sibling files. In one of them, for example, UINavigationItem.h moves below UINavigationController.h, and the shell and social headers get regrouped.

For the long lines, I only reflow. The marks array keeps its element order: honor_reply_one, honor_attention, honor_share, honor_praise, honor_reply_two. That matters because the comment above it maps one mark per star, and the loop indexes the array against the characters of the stars string. The setComposeBlock lambda moves onto its own continuation line with its body unchanged. The addObserver arguments get aligned under the opening parenthesis. The loop over "微信好友" and "QQ好友" keeps a single unbraced body statement, now on its own line, so its meaning does not change. The registerType call keeps both string arguments verbatim. Those strings are looked up by name at runtime, so I must not touch their content.

Beyond this file, the same pass has to cover the companion test files that changed together with it. One of them has a settle helper whose lambda collapses onto a single line because it now fits. Another has a comment column in the cases table that gets realigned. Each of these edits is whitespace or ordering only. I should look closely at anything that might look like a semantic edit, such as JSON object keys or the points in the dimmed-margin case table, and check that the values are byte-for-byte the same.

No new test is needed, since nothing about behaviour changes. The existing honor view compose tests and the other-user card tests should pass exactly as before. The saved screenshot names, such as "honor_card_share_panel.png" and "other_user_honor_card.png", stay the same, so any image comparisons are unaffected. The real check is that the formatter, run over these files afterwards, reports no further changes. That is what keeps the files stable from now on.